The font header declares the Windows-1252/UTF-8 conversions next to the font cache. Any code that only needs to convert text has to pull in the font and fontconfig interface. The conversions should stand on their own and behave exactly as they do now.

Today this header declares utf8FromWindows1252 and windows1252FromUtf8 beside drawText, textWidth and the cache shutdown. The font source holds their code point table, kHighControls, and also the TrueType head/OS/2 reader behind readCellMetrics. The font module is therefore doing three jobs. I am moving the conversions into their own header and source. The font source will include that header, and the table parsing goes to its own unit as well. I could keep the declarations here as forwarders, but that would keep the coupling I want to remove. Callers that reach the conversions through this header probably need a direct include, and that still needs a look.

Tests should pin down the current behaviour. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the control characters of the same number. Every byte round-trips. Invalid UTF-8 returns false with out emptied. A character that Windows-1252 cannot hold also returns false with out emptied.